Scanning a script for the modules it requires costs far more memory than it should. Before it looks for any `require` call, the scanner turns the whole script into a list of tokens. Every name and string literal is copied into that list, so a large script is held in memory roughly twice over for the entire scan. I want the scan's memory to stay small and bounded no matter how long the script is. The list of required names must not change in content or order, including for `pcall(require, ...)` calls and calls written as methods or fields, which are skipped.

Today `tokens` walks the launcher chunk and pushes every token into a `std::vector<Token>`: names, string bodies, long-bracket bodies and punctuation. `scanrequires` then indexes into that vector. Each token owns a `std::string`, so the vector grows with the script and holds a copy of nearly all of its text. The matching itself only ever looks at a small neighbourhood. It looks back one token, to reject `.require` and `:require`, and forward at most five, to `t[i + 5]` in the `pcall` form.

Since the matcher needs so little context, I will turn the tokenizer into a pull function. `next` takes a position by pointer, skips comments, numbers and whitespace with `continue`, fills one `Token`, and returns 1. At the end it returns 0. The skipping branches used to fall through without pushing anything, so each of them now needs an explicit `continue`. I will lift the matching logic out of the loop unchanged into a helper, `required`, which returns the name a call at `t[i]` requires, or NULL. I considered keeping `tokens` and simply freeing the vector sooner, but that does not help, because the peak size is the problem.

`scanrequires` then keeps a small window. It pulls one token per pass and evaluates positions only once at least six tokens lie beyond `i`, which comfortably covers the five-token lookahead. When `next` reports the end, the inner loop drains every remaining position. I still need to check that `is` bounds-checks its index for those last positions, as the old code already relied on. The `more` flag short-circuits, so `next` is not called again after it returns 0, and the outer loop keeps going while unprocessed tokens remain.

To bound the memory, once `i` passes 256 I erase everything before `i - 1`. That keeps exactly one already-processed token for the look-back, and `i` resets to 1. Erasing in batches rather than on every token keeps the cost of `erase` amortised. The `ptrdiff_t` cast needs `<stddef.h>`. The launcher chunk itself is still a full copy of the text, so the claim is only that nothing beyond that copy grows with script size.

There are a few edge cases to think through. A `.` or `:` that sits right before `require` at the moment of an erase must survive, and keeping `i - 1` ensures that. An empty chunk makes `next` return 0 at once, the loop exits, and the result is an empty list. A script that ends inside a comment or after a number also returns 0 cleanly, because `*pos` is updated on both exits. Duplicates are still filtered with `std::find`, and first-seen order is preserved because positions are still visited in order.

A test should show that the output equals what the old whole-vector scan produced. It should use a script with far more than 256 tokens and place `require` calls right around the erase points. It should cover a method-style `x:require "a"` whose `:` lands just before an erase and check that it stays excluded. It should cover a `pcall(require, "m")` and a bare `require "m"` as the last tokens of the file, with fewer than six tokens after them. It should also cover an empty script and one made only of comments and numbers.